The sample-delivery sweeps in our tests run every case in every build, and that is expensive, especially under the address sanitizer. This parameterized read-back test over the two sample deliveries should take part in the same shared sweep selection that the other sample sweeps use. That keeps all sweeps consistent and their cost under control.

The read-back suite over the sample delivery is instantiated with a fixed list of two deliveries, "Lieferung-2026-11" and "Lieferung-2026-05", so every build always runs both. The other sample sweeps are moving onto shared selection helpers in testsupport, such as sweepCases, and away from ad hoc arrangements such as the sanitizer-only example list in the label legibility test. If this one suite keeps its hard-coded values, it stays outside the shared policy, and trimming the sweep in one place would silently skip it.

The simplest fit is to pass the same two names through sweepCases and instantiate with ValuesIn. The elements are plain const char* names with no family or kind to group on, so I call it without a key function. That relies on sweepCases having an overload that needs no key, which still needs a check, along with whether it accepts a temporary vector. The lieferungName naming stays as it is, so test names remain stable. A check worth having is that a full sweep still instantiates both deliveries.